Today every face search, whether started from the command line or from the window, reads and writes one fixed face index in the user's own data folder. Someone who keeps photos on a shared drive cannot keep the index beside them or share it between machines, so each machine has to rescan. The search command should accept `--index` to name the index file to use. Without that option it should use the index location the user set in their settings, and fall back to the usual default when none is set.

SearchCommand::run builds its FaceIndex from FaceIndex::defaultPath() whenever useIndex is true. The only control the user has is --no-index, which turns the index off. Options holds no path, and the parser has no value for one. The index verb is being reworked at the same time to take --index too, so search should resolve the path the same way. IndexCommand::pathOf does that: a given path is made absolute against the current folder and cleaned, and an empty one defers to Settings::indexPath with the default as its fallback. Using it here means the CLI search, the index verb and the GUI controller all agree on which file they mean.

In parse I register "index" as a value with the message "--index needs a value". I read it into a new Options::indexPath, leaving it empty when the option is absent, and run passes that through pathOf. I skip validating the path at parse time. FaceIndex already reports trouble through notice(), which run prints to err, so a missing or unwritable location surfaces there instead of failing the parse. When --no-index and --index are both given, the index is simply skipped, because useIndex gates everything.

Tests should check several things. `--index` with no value is a usage error with that message. A relative path lands relative to the working directory. With no option, the configured Index/Path wins over the default. A search with --index writes its entries into that file and not the default one.